When the device link must save right away, for a factory reset or another sensor, it saves on its own and the window only hears about failures. Those saves should go through the window's own save, with notices shown after the link's work returns, and library changes should be marked unsaved.

Today the window implements the link's saveFailed as an override. The link saves by itself and calls back only when that fails, so the window's usual save path is bypassed. That path saves what is pending, says a failure once and keeps it pending. I want the link to ask the window to save instead. So the link interface gets a saveNow that returns a SaveResult, and the window answers it with SaveNowThenSay. That keeps notices out of the link's call and shows them once it has returned, just as for a varloctl caller. saveFailed stays as the window's own method but is no longer part of the link interface.

The save interface also gains LibraryChanged, which the window implements by setting libraryUnsaved, so a library edit from elsewhere counts as pending. The link's code and any other implementers still need checking. A test should pin down three things: a link-initiated save comes back with its result, a failure is said once after the return, and a library change leaves the library pending until the next save.